This physics model still takes its cue strike and its cushion impact response from the shared base behaviour. Strikes should follow this model's own rules. Data from versions 0x10001 to 0x10004 should replay as before: no contact simulation, only a bed bounce.

Today the class overrides only SetParams and SetTableParams. Cue strikes and cushion impacts therefore fall through to the base implementation, even though the class already holds its own traits_, cueMass_ and a rail speed factor. I plan to override StrikeBody and ResolveCushionImpact so this model applies its own strike and its own velocity and spin change at a CushionContact. I will also add a protected StrikeFirstGeneration for 0x10001 to 0x10004. StrikeBody then probably picks that path by generation, instead of the base class gaining a branch that knows about this model.

Edge cases are the bounds. 0x10001 and 0x10004 must both take the bed-bounce path, and 0x10005 must not. ShotParams is passed by value, so the old path can change its own copy freely. A test should pin the generation split and the ball state after a strike at each bound. It should also check that a cushion impact with a known contact gives a fixed v and w. Other places that build or call these strikes still need a look.